The main window class is itself the configuration listener. Every option-change hook (themes, fonts, audio, scrollbar, status panels, automap menu marks) sits on the window, which is already large and has many bases. The option-change handling should live in its own object, owned by the window and registered as the listener, with the same behaviour as today.

At present vesk_mw derives from config_listener and overrides about twenty hooks: set_menu_check, enable_map_size_items, theme_changed, apply_main_font, apply_ui_font, start_audio, options_changed and the others. The constructor passes `this` to OConfig::set_listener. In this file set_automap_display and toggle_docked_map call the window's own set_menu_check and enable_map_size_items wrappers, which pass GetMenuBar() on to set_menu_mark and ::enable_map_size_items. I want a panel_options member, built with a reference to the window, to become the listener. The window then drops the config_listener base, and the two wrappers here go away. Their callers go through options.set_menu_check and options.enable_map_size_items instead, which probably still reach the window's menu bar through the host reference.

Some hooks are also session_host duties: rebuild_layout, show_automap, show_status_bar, show_sky_bar, set_status_display_bar and show_status_display. Those stay on the window as session_host overrides, and the options object calls them. The constructor must register &options and call options.options_changed() where it used to call its own. Tests should check that toggling the automap still updates its menu mark and the map-size items' enabled state. Toggling the docked map should still update its menu mark. Changing an option should still reach the panels.